The app says only whether a meter is linked ("已连接"/"未连接"), never which meter or serial device it is. When one meter drops and another answers on a different port, a running recording quietly keeps going. Users want to see the meter in use by its name and device, rename it, and have the recording stop visibly and with an explanation when the meter changes, because one file should hold one meter's readings.

Today StatusPanel tracks the link only as linked_ and a lamp whose accessible name tells linked from searching. The link signal now carries a device, so I'll store meterName_ and meterDevice_ and show "name (device)" as the frame's tooltip, with a separate "未连接" text for an empty device. retranslate must replay this like the other states. I'm putting the formatting in a static meterText so the meter menu and the recording controller's error dialog build the identical string. For an empty device it returns an empty string, so callers never get " ()". I'm going through FrameControl's setFrameToolTip rather than setToolTip, because an active alarm apparently takes over the tooltip and should get the meter text back once the alarm clears.

For the recording line I need a third ending next to interrupted: "换表停止:%1行", called from the controller when the session reports a meter change. Tests should pin down that meterText is empty for an empty device, that an empty device gives the not-linked tip, and that the tip survives retranslate and a pending alarm text.